Today every file dialog in the app, whether for opening, exporting a scene or exporting/importing profiles, starts from whatever start path the caller passes. When that is empty, or names a folder or file that no longer exists, the dialog opens somewhere arbitrary. The standalone window, the document opener and the profiles and options widgets should all pick their starting location the same sensible way, so users land in a useful place.

CStandaloneWindow::ChooseOpenPath hands `start` straight to QFileDialog::getOpenFileName. ChooseExportPath builds a QFileDialog from `start` and pre-selects it when QFileInfo reports it is a file or does not exist. An empty or stale start path therefore goes to Qt unchanged, and each dialog in the project decides independently where to open. I want a single helper, FileDialogStart, that turns the requested start into the actual start location. It sits beside FileDialogFilter, which already normalises filters the same way, so every caller can share it. The document opener passes an empty QString, and the profiles widget's import and export dialogs need it too.

In ChooseExportPath I compute the resolved path once as `from` and use it both to construct the dialog and for the isFile/exists test before selectFile. That keeps the pre-selected name consistent with the directory the dialog opened in. If the raw `start` were tested, a name could be selected that the helper had moved away from. The default "qef" suffix stays as it is. A test should check that an empty start and a missing path each resolve to a usable location. It should also confirm that an existing file stays selected in the export dialog.